Today nrf24sim only checks that an IMAGE.elf argument looks like a 32-bit ARM ELF file, then exits with code 2 saying the emulated Cortex-M4 is missing. The flashed firmware can't be tried on the virtual board. It should run on the emulated core with the same console as the host build, and report the core's figures in the summary and the event log. A fault in the image should end the run with a diagnosis and exit code 3. It should also be possible to stage common hardware faults from the command line: --unplug, --miso random, and --rx-channel, --rx-payload-width and --rx-crc for a mismatched receiver.

Right now the tool's run() calls checkArmImage when an image is given. It reads the first 20 bytes, checks the ELF magic, then checks class 1 and machine 40. It reads the machine field in either byte order according to header[5]. Then it fails with the "needs the emulated Cortex-M4" message. The test file encodes that with AnArmImageIsRecognisedButNeedsTheEmulatedCore, which expects exit 2 and skips when the stm32 ELF isn't built. The core exists now, so both the check and the refusal have to go. The image should be handed to Simulation through an ArmImagePath, the same way the host firmware library is handed in.

I'm not keeping a separate header sniff in the CLI. That would duplicate whatever the image loader already rejects, and the two could drift apart. The loader's own wording should reach the user. So the usage-error expectations change to "not-elf.txt: not an ELF file" and "not a 32-bit little-endian ARM image" for the nrf24sim binary itself. The little-endian requirement is probably new in effect: the old check accepted a big-endian ARM header. "cannot open /no/such/image.elf" stays expected, and I still need to confirm the loader's failure leads to exit 2 through the existing try around the Simulation construction.

For a successful image run, the test should pin down that the console is the same as the host build's: presence, then frames 0 and 1 each "[2E] OK" in 1.2 s. The summary should carry the three cpu lines, which start "  cpu: ", "  SysTick handler: frame ticks " and "  core time: thread ". The last event-log line should be of type "cpu", with frame_ticks runs equal to 2. That count agrees with the two frames. It also means EventLog::finish has to write the cpu event after the radio registers, even when there are no registers to write. The new test does not skip when NRF24_STM32_ELF is missing, so that image becomes a build prerequisite for the test.

A fault in the image must reach the user as a fault, not a crash or a usage error. kExitFault is 3 and already covers model faults; its meaning widens to the emulated core. The emu_test_images/exti1_triggered.elf image raises EXTI1 with no handler. The expected stop line names the interrupt and says it is "stuck in Default_Handler". That is the diagnosis I want the summary to carry.

The fault-staging options are thin plumbing onto the board. options.unplugs go into board.unplugged and misoRandom into board.misoRandom. The optional rx channel, payload width and CRC bytes override receiverConfig only when given. Each mismatch should leave the link unacknowledged, so with a live chip the run shows presence and then "[1E] MAX RETRANSMIT" five times. Unplugging from 0.1 s to 0.2 s, before the first frame and back after it, should reset the chip and give the same outcome. Whether a reset chip really loses its configuration this way is something the board model decides, so I'll check it there.

Parsing needs one-line errors with exit 2. An --unplug range must have T2 later than T1, and a second range may not overlap an earlier one; the message quotes the offending argument. --rx-channel takes 0 to 125 and echoes the bad value. --rx-payload-width takes 1 to 32 bytes. --rx-crc takes 1 or 2. --miso takes low, high or random and echoes the bad word. The tests should pin each of these boundary messages, using 126, 0 and 0 as the just-out-of-range values.